Two fuzz harnesses each carry their own copy of the code that loads the fuzzed model and builds the report. It sets up the texture decoder, the request and the warning and progress callbacks, then calls LoadModel and, on success, ModelReport. The copies can drift apart. They should share one load-and-report path that both harnesses call, so a change to how loading is exercised reaches both. One harness must keep choosing face-edge recording from its input.

Each fuzzer builds a LoadRequest by hand. It points the request at fuzz_input::ModelPath, the MemoryFileSource and a SizeDecoder. The warnings callback formats each LoadWarning through Text(), as the command line would, and the progress callback does nothing. Each fuzzer then calls LoadModel and runs ModelReport on the tree when the report succeeded. The only difference is that one harness sets recordFaceEdges from bit 2 (the value-4 bit) of its choice byte, and the other leaves the field at its default.

I'll put one inline helper in the shared fuzz_input header next to AddInputFiles. It takes the files and a recordFaceEdges flag that defaults to true. I should check that LoadRequest's own default really is true, so the second harness keeps its current behaviour. The header then needs the model_load and model_report includes, and the harnesses can drop theirs. A good check is that both fuzzers still build and that the splice harness still passes its flag through.